The cut-text test assembles its own real program: a temp directory, Qt dialogs and platform, the Program, the main window, screen registration and showing the window. Other tests that drive the real UI need the same setup, and keeping private copies means they drift apart whenever the wiring changes. I want this test to use the one shared real-program setup the other UI tests use. The test should keep only what is specific to it: seeding survey ABC with a navaid, opening the named screen as Edit does, and the layout checks. Every existing check should still pass unchanged.

The file declares a local `RealProgram` struct in an anonymous namespace. It owns a `testing::TempDir`, `ui::QtDialogs`, `ui::QtPlatform` built on the temp path, the `Program`, and a `ui::MainWindow`. Its constructor calls `registerAllScreens(program.screens)` and later `window.show()`. The rest is specific to this test: a `ModalAnswerer`, the shown screen name, an airport row with name "Field", key "ABC" and the given state, and a navaid child of the given type. It then marks the store loaded, sets `surveyKey` to "ABC", shows the named screen, and loads the record when a type was given. That first half is the generic "real program" wiring, and it needs the includes for all_screens, navigation, screen_names, fakes, main_window, qt_dialogs and qt_platform.

The shared `testing::RealProgram` in real_program.h probably owns those same members and does the screen registration and window showing itself. I'll check that it exposes `program` and `window` under those names, because `view()` calls `window.viewOf(...)` and the constructor body uses `program.store` and `program.current()`. It also has to be usable as a base class, since I want to inherit from it rather than hold it as a member. Inheriting keeps every `real.program` and `real.window` access unchanged.

The local struct would then clash in meaning with the shared one, so I'll rename it `ShownScreen`. The name fits what it is: one screen of survey ABC, opened as Edit opens it. The constructor becomes `explicit`, because its first parameter is a `const char*` and I don't want a stray string to convert silently. I'll drop `registerAllScreens` and `window.show()` from it, assuming the base does both. The `QTest::qWait(20)` stays so the layout settles after the screen is shown. The descriptive comment moves onto the struct and now mentions the state argument too. Every test that builds `RealProgram real(...)` switches to `ShownScreen real(...)`, with the same arguments.

The navaid row currently passes field 16 as "ABC", which is probably the parent airport key. I'll drop it and pass only the type in field 15. I expect `appendChild` on `TableKind::Navaid` to fill in the link to the current airport itself. I still need to confirm that against the store code. If it doesn't, `loadRecord()` on the navaid screen might find no row, and `longValueShowsItsStart` with a preset type would then fail. So that test is the one to watch.

The edge cases sit in the base's construction order. The shared fixture has to register the screens before my constructor calls `showScreen`, and base members are built before derived ones, so that ordering holds if registration happens in the base. Showing the window earlier than before should be harmless, because `showScreen` and the wait still follow it. `ModalAnswerer` stays a member of `ShownScreen`, so any modal raised while the screen is shown is still answered. One more check: the includes I'm removing, such as screen_names for `screen::kNavaid`, may still be needed. real_program.h or record_screen.h probably brings them in, but the file has to compile without them.

No new assertions are needed. The existing checks are the ones to keep passing: every list item fits its list, long values show their start whether typed or preset, the certification notes show whole lines, the folded state list shows only its choice, and captions show whole with hints kept together, including the two-line `LabelField10`. If they still pass, the shared fixture builds the same real program as the private copy did, and the navaid still loads without the explicit parent key.